The quadric-collapse simplifier has three weaknesses. Vertices that no triangle uses are left until the nearest-pair merges at the end, so they join finished parts near the top of the cluster tree and lengthen the path to every cluster below. Open borders and texture seams get the same heavy upright-plane weight, which pins seams as firmly as outlines and holds back simplification. Finally, when a cluster grows, its edges are requeued only from its live triangles. We want unused vertices attached early to nearby geometry, lighter and separate border and seam weights, and requeuing that follows the mesh's edges.

Right now `addBorderQuadrics` groups half-edges by key. Any edge that is not shared by exactly two half-edges, or that `isSeam` reports as a seam, gets an upright plane through `addUprightPlane`. That plane is always scaled by `borderWeight`, which is 10 times the squared edge length. An open outline and a UV seam are treated the same, even though losing a seam only shifts texture while losing a border changes the silhouette. I will pass the weight in explicitly and add a separate seam weight. Borders drop to 3 and seams to 1. The split happens in the same ternary that decides whether to add planes at all, and an interior edge gets weight 0 and adds nothing, as it does today. The needle and other guards stay as they are.

Unused vertices are the larger problem. A vertex with an empty `triangles` list has no edges to queue, so nothing collapses it during the main loop. It only gets merged later by proximity, which puts it high in the hierarchy and makes every cluster below it carry an extra split. What I want is to absorb each such vertex into the cluster of the nearest vertex that a triangle does use, right after `mergeCoincidentVertices` and before `queueEdges`. Its split back out then comes last. I have to restrict both sides to representatives (`rep[v] == v`) with finite positions. A NaN or infinite position would corrupt the nearest search, and merging such a vertex is pointless anyway. If no used vertex exists, the step does nothing.

A brute-force nearest search is quadratic in the number of loose vertices times used vertices, so I will build a small uniform grid over the used positions. The cell size is the largest extent divided by the cube root of the count, giving about one vertex per cell, and each axis is capped at 1024 cells so memory stays bounded. Queries search outward one ring of cells at a time. A ring lies at least (ring − 1) cells from the query, wherever the query sits inside its cell, so once that squared distance exceeds the best found I can stop. Queries outside the bounding box clamp to the border cells, and the ring loop is bounded by the largest cell count so it cannot run forever. Ties go to the lowest vertex number, which keeps the output deterministic whatever order the cells are scanned in. A degenerate extent is guarded by a tiny floor on the cell size.

For requeuing, `requeueAround` today rebuilds the neighbour set from the survivor's live triangles. I will keep a per-representative list of vertices joined by an edge, filled while the triangles are gathered. On `absorb` the absorbed list is appended to the survivor's. In `requeueAround` each entry is mapped through `find`, then sorted, deduplicated and stripped of the survivor itself. This list stays compact over time and probably also keeps edges whose triangles have died, which the triangle scan would miss. It costs memory that grows with the edges, which I accept.

The constructor has to size the new `neighbours` vector. `absorb` must free the absorbed list the same way it already frees `triangles`.

Tests should check four things. A mesh with stray unused vertices should attach each one to its geometrically nearest used vertex, ties going to the lower index, with non-finite vertices skipped. Seam edges should end up with lighter quadrics than border edges. A mesh with no used vertices should pass through unchanged. Output should also be identical across runs.